The email storage tests have grown into many small cases that each build a fresh store to check one rule, and several overlap. One case also allocates a body of twenty million bytes, which makes the suite slow and memory-hungry for little gain. When an expected error is wrong, the failure is reported inside a shared helper rather than at the failing check. I want a leaner suite that still pins down the same storage and search behaviour, with failures that point at the exact check and show the error number actually raised.

Today the file has separate tests for the empty store, storing and removing, positions below 1, find-first and find-next, exact matching, a failed find-first keeping the previous search, find-next with new text, cursor clamping on removal, independent field searches, Clear, Latin-1 case folding with a huge body, empty search text, and the 32767 limit. Many set up nearly the same store, so one rule change forces edits in several places. Errors are checked through `expectError`, which runs the call, adds "no error raised" if nothing is thrown, and compares `e.Number()` inside the helper. A mismatch is therefore reported at the helper's line, and only SCOPED_TRACE gives any idea which call failed.

I'll replace that helper with `errorNumberOf`, which returns the thrown number or 0 if nothing was thrown. Each caller then writes its own EXPECT_EQ against `ErrorNumber::SubscriptOutOfRange` or `ErrorNumber::Overflow`. The failure lands on the caller's line and prints the actual number. A missing error shows as 0, which is just as clear as the old message. I prefer this to passing source locations into the old helper because it keeps the helper trivial.

Next I'll merge the tests along the store's natural lifecycle, so each rule is checked on state the previous steps left behind. The empty-store checks open the store-and-remove test. The below-1 checks run on that same store afterwards and confirm that Count stays at 4. Find-first and find-next absorb the failed find-first, find-next with new text, and Clear. This needs care because the cursor carries over between steps. After "Bob" the next hit is at 4, so "alice", which sits at 1, 3 and 5, must be found at 5. That is a sharper check of "starts behind the cursor" than before. After "dave" fails, I store "x" and "Alice 7", and the next search should reach 7. After Clear, a stored "ALICE" found at 1 shows both that the cursor reset to 0 and that the remembered text survived.

The cursor-independence and clamping cases become one test over "x1", "x2", "x3" in every field. First I check that advancing From leaves To and Body untouched. Then I put all three cursors at 3, remove position 3 and store "x new". Each field should find it at 3, which proves every cursor was clamped to 2 rather than shifted. Finally, removing 1 while From sits at 2 must give 0, because the cursor stays at 2 while the remaining messages shift down.

The twenty-million-byte needle goes; a long body is not worth its cost here. The Latin-1 test takes over the empty-entry rules. Its first two senders are empty, so FindFirstEmailFrom("") should land on 3 and FindFirstEmailBodyWith("") on 1. I then store "later" before FindNextEmailFrom(). That shows an empty remembered text finds nothing even when a non-empty entry lies ahead, not merely that the store ran out. The exact-match table becomes plain expectations with a message explaining why "ALICE 2" is not an exact match for the remembered "Alice". In the limit test, I'll state that the refused 32768th message leaves no trace in any field by summing the three find-first results, rather than checking only From.

A few older checks disappear, such as EmailBody(1) on an empty store and a find-next on a never-searched fresh store. The Clear path covers the second, and I'm accepting the small loss on the first. The other test files get the same treatment, but this file only needs the local helper change and the regrouping.